When the desktop refuses to be captured, for example because the person cancels the Wayland screen choice or the portal backend fails, the station keeps running but sends no video at all. Viewers are supposed to still get sound. In practice a browser does not play a stream's sound until its video track has a picture, so these viewers hear nothing. In this case viewers should get a plain black picture of the configured size, so that the sound plays. The capture thread must still stay nearly idle, and it must still stop promptly.

Today, when `captureLoop` finds that the desktop source refused, it logs "screen capture is off: viewers get sound without a picture", sets `refused_`, and calls `sleepUntil(INT64_MAX)`. That sleeps in steps of at most 20 ms until `loop_` changes. Nothing goes into the preview or encoder rings, and `width_`/`height_` stay 0. The browser, which waits for a video picture before it plays the audio, therefore stays silent. The fix is to feed the rings something they can show, not to change the audio path.

I give the refused path its own idle routine, `idleWithBlackPicture`. It takes width, height and `videoEncoderFormat` from `context_->config.video`, falling back to 1280x720 and format 1 when there is no context. It rounds the sizes down to even, calls `prepareBuffers()`, and runs `initVideo` on both rings. For format 1 (I420) it builds a frame with Y at 16 (limited-range black) and chroma at 128. For any other format it uses zeroed 4-byte pixels. The preview ring gets the frame once. The encoder ring gets it only on each off-to-on change of `output_`, with a pts taken from the monotonic clock. That is enough because the encoder probably repeats the last frame on key-frame requests, so pushing a frame every interval would waste work for no gain. The loop sleeps for `max(frameInterval_, 20)` ms between checks, so it never spins and it still notices `loop_` going to 0 quickly. `width_` and `height_` report the black size while the loop runs and go back to 0 on exit. The log line changes to "with a black picture", and the header comment on `isRefused` has to match.

The test should pin down several things. There is exactly one preview frame. Nothing reaches the encoder while output is off. Exactly one 1280x720 black frame reaches it after `enableOutput`, and exactly one more after output is switched off and on again. CPU use stays low, shutdown stays prompt, and the new log text appears.